The image damage test does not cover a file whose second copy points at a block that another object already owns. When that happens, the checker should report a shared-block conflict that names both claimants, so that overlapping allocations show up in the report instead of passing unnoticed.

ImageTest's EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite table corrupts bytes at offsets in block 5 and checks the exact diagnostic. It already covers a first-copy avatar that lies outside the image (offset 236), a bad blockCount at 188, and a directory avatar at 316. The case it lacks is a second copy that points into the image but lands on a block something else already holds. Writing be32(5) at offset 240 makes /readme.txt's second copy point at block 5, which is the root directory's own block. That gives a collision rather than an out-of-range value.

The expected line is "block 5 is claimed by both directory / and file /readme.txt". It names the earlier claimant first, so the row fixes both the wording and the claim order. I expect a count of 3, but I still need to check what that column counts and confirm the figure against the checker. The checker probably needs ownership tracking for each block if it has none.